The HTTP service tests no longer fit the code they exercise. The app context type used by service hosts now belongs to the platform layer rather than the config layer. Across the codebase, named constants are being moved from the k-prefixed camel-case style to upper-case snake case. The test file still refers to the old context type and to the old HTTP constant names, so it will not build against the updated sources. The tests should compile and check the same behaviour as before, using the current names.

This test file defines a `TestHost` that implements `ServiceHost`. It overrides `context()` and holds the context as a `config::AppContext` member. The constructor fills in `permissions` from `config::resolve_permissions`. Several tests compare against HTTP constants. The redirect test expects the server log to grow by `http::kMaxRedirects + 1` hits on a redirect loop. The cancellation test expects `http::kCancelled` as the error text, both for a cancelled request and for a cancelled body read.

The host interface now returns the context from the platform namespace, as `QtApp` does. The override here has to match that signature, or it stops being an override and the build fails. The member type has to change with it. `config::resolve_permissions` is a separate helper. I keep it as it is, on the assumption that it still lives in config and still returns something that assigns to the new context's `permissions` field. That assumption is worth a quick check.

For the constants, the rest of the code is moving to names like `CONTRACT`, `LONGEST_NAME` and `UNITS`. So the HTTP module's constants probably become `MAX_REDIRECTS` and `CANCELLED`. I'll confirm those exact spellings in the http header before editing. I could add aliases with the old names to keep the tests building unchanged. That would leave two spellings of the same thing and work against the point of the rename, so I update the references instead.

No test logic changes. The redirect count is still the maximum plus one: the first request and then each allowed hop. The cancellation checks still compare against the same message, and the disconnect counts of 1 and 2 stay as they are. Once the build is fixed, the existing assertions already pin down the behaviour, so no new test is needed. Any other test files that implement `ServiceHost` or use these constants probably need the same edits, so I'll search the test tree for `config::AppContext`, `kMaxRedirects` and `kCancelled`.